The ticker's classes still carry cryptic form-style names such as frmmain, frmDescrip, frmTrayI and clsGradient, which say nothing about what they are. They should get descriptive names so the code and its tests read clearly and new contributors can find their way around.

The bar widget is the class frmmain, declared in ticker/frmmain.h. The summary popup, tray host and gradient painter have the same kind of opaque names. This file is the scroll pacing test. It includes that header and binds the result of load() to a frmmain reference inside the speed and fast-scroll loop. Nothing about its behaviour is wrong. The names are just unreadable. It matters because BarPointer, the fixtures and several tests all spell these names out. I am renaming the class outright rather than leaving an alias behind, so everything has to move together.

Here that means switching the include to ticker/TickerBar.h and changing the local reference type to TickerBar. The test logic stays as it is: it compares scrollTicksUntilVisibleChange against what the scroll tick actually does. The other users also need updating, including BarPointer's forward declaration, constructor and member, the fade and tray tests, and the BarPainter type in the load test. This is a pure rename, so the existing tests passing unchanged is the check. Still, the build system and the fixture header probably need a look for stale file names.